In FaultSet::parse, the keyword branches for the flag-style faults (noanswer, nak, garbage, short, once, always) each put the condition and its assignment on one line. That differs from how the rest of the chain and the codebase are laid out. They should match the project's usual formatting, with no change in behaviour.

The if/else-if chain in FaultSet::parse handles each comma-separated item. It maps each value-less keyword to a flag on f: noAnswer, nak, garbage, shortReply, and once set to true or false. For those six keywords the condition and its assignment share a line. The later branches, starting with slow, use braces and multi-line bodies. A formatter run over this file would probably rewrite those one-liners anyway, so I would rather have the layout match now than carry the noise into a later, unrelated change.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces, so the dangling else-if chain still binds the same way. The slow branch keeps its braces. Nothing about parsing, error messages or the parseCount limits changes. Existing parse tests for each keyword, including once and always, should pass unchanged. If any other file in the same formatting pass also changes, it needs a check that it is whitespace-only too.